The channel properties dialog has no way to say how often that one channel is refreshed. Every channel follows the single interval in the settings, so a feed that changes hourly and one that changes yearly are polled alike. A channel also cannot be kept out of automatic refreshing. The dialog needs a row where the user can choose, for this channel only, to follow the settings, to refresh every so many minutes, or never to refresh automatically. The choice is filled in when the dialog opens and kept only when the user accepts.

Today the dialog is laid out in fixed coordinates converted with toPixels. The frame holding the address rows spans {150, 90, 4965, 1485}, so it ends at 1575. The accept and cancel buttons sit at 1680, the check label at 1650 and the hidden feed list at 1950. The whole dialog is kHeight = 2070 high. When a page announces several feeds, offerFeeds moves the buttons down by kChoiceHeight and grows the dialog; hideFeeds puts everything back. There is no control for the channel's refresh interval, and none of these spots leaves room for one.

The natural place for the new row is directly under the frame. Everything after it has to move down by one fixed amount. I'll name that amount kIntervalRow = 375 and fold it into kHeight, so the plain dialog and the one showing the feed list both grow by it. The 1680/1650/1950 figures are repeated in channelDesign, the constructor, offerFeeds and hideFeeds. Each of those needs the same offset, or the layout will jump when the list is shown and hidden again. Switching this one dialog to layout managers would be cleaner in theory. But the base class places its rows and buttons by these coordinates, and mixing the two systems here would be worse than adding a constant. The row itself sits at {150, 1620, 4965, 330}: under the frame, above the shifted buttons, and untouched by the feed-list shift, which only moves what lies below it.

The control is a small widget of its own, probably reused wherever the interval is set elsewhere. It takes the language catalogue so its words come from the new "Schedule" texts ("Refresh:", "as in the settings", "every", "never automatically", "min"). The dialog exposes a public int refreshMinutes, matching the channel item's field. The caller probably sets it before opening and reads it back afterwards, and that calling code still needs a look. How 0 and the other values map to "as in the settings" and "never" is up to the widget and the item. The dialog just passes the number through.

Loading happens in showEvent, next to the other per-opening resets, after the early return for spontaneous events. That way a window-system re-show does not overwrite what the user has already changed. Reading back happens on the QDialog::accepted signal, not in readyToAccept. readyToAccept may run more than once, for example when the address check fails or the feed list is offered and then withdrawn, and only a real accept should commit the value. A cancel emits no accepted, so refreshMinutes stays as the caller set it. I'll also add an intervalBox() accessor so tests can reach the widget.

The scheduling side is changing alongside. RefreshSchedule gets a knows() query, and tests that used to walk refreshNextChannel position by position now advance the fake clock by 30 minutes so channels fall due. I keep that in mind, though this dialog only edits the value.

Tests should pin down several things. The interval row does not overlap the frame, the label, the list or the buttons, in either layout. The dialog size equals kHeight without the list and kHeight plus kChoiceHeight with it. Offering and then hiding feeds returns the buttons to 1680 + kIntervalRow. The value should round-trip: a value set before showing appears in the widget, a changed value is kept after accept, and it is left alone after cancel.